Pressing Play after Stop starts straight at the first event, with no count-in. A player who has just stopped, perhaps to practise one section, has no lead-in to find the tempo again. Play from a stopped replay should count in each time, showing the count on the accord display, before the first event. Replays and practice passes should then begin in time.

Today the replay test expects one timer tick after Stop then Play to sound event 1 at once. The practice tests suggest the count-in only happens on the first start. I want every Play from a stop to show the count-in caption, the say(Text::CountIn) text with "2", on AccordDisplay. The step then counts down, and event 1 plays on the next tick. So two ticks after Play should give the positions 0 then 1. That is what the stop-and-restart test should pin down.

This shifts every test that restarts replay and expects a note on the first tick. The tuning test needs one extra Timer1_Timer for the counted-in step before it checks the raised notes. The stopped-pass practice test in the other file needs the same extra tick. The fake port now records send and close times, so clearing its log in the long-run test should probably go through clearLog() rather than log.clear(). That way the time vectors stay in step and do not grow over 100000 ticks. I still need to check that clearLog resets both the timing vectors and the log. I also need to check that the count-in caption is replaced once event 1 arrives.